Several places in the program wait a while but keep the interface alive by pumping Qt events in hand-written busy loops with a millisecond sleep. They differ in small ways, repeat the same pattern, and keep the CPU busy while waiting. We want one shared way to wait while events keep running, used everywhere.

In HandleLinkArgument, the second-instance path builds a QDeadlineTimer from services.SecondInstanceWait.count(). Until it expires, the loop calls QCoreApplication::processEvents with a 5 ms cap and then QThread::msleep(1). The tutorial player and the list display code have near-copies of this loop. One uses QElapsedTimer and sleeps 2 ms, another scales the time and checks ProgramEnding. That is why I am moving them all onto a single helper in platform/event_wait.h. It takes a duration in milliseconds as a double, so the tutorial's scaled time fits, and an optional predicate that ends the wait early. I am not adding another per-file loop. Here I pass the count as a double with no predicate, since this path has nothing to stop on early. After that, QCoreApplication, QDeadlineTimer and QThread are no longer needed here.

The helper has to keep two behaviours. A zero or negative wait must return at once. It must also keep running queued events, so the messages from the second instance still appear before it returns EndInstance. A test should check that the helper returns after about the given time, stops as soon as the predicate is true, and delivers posted events while it waits. The dialog loop in the tutorial still needs a look, because the predicate only gets it out of each 20 ms slice early.